In the memo editor, long paragraphs are cut into several blocks at blanks, and the block after each cut is marked so its preceding line break reads back as a blank. The marks go wrong when the user edits across those cuts. Pressing Enter inside a cut block gives the new block the same mark, so the typed line break can be read as a blank. Deleting a line break can move a mark onto the wrong block. After settling, the caret can also end up in the wrong place. Typed line breaks must always stay line breaks, and joined paragraphs must keep their own standing.

Today a continuation is a block whose format has ContinuationProperty set to true. The editor makes a new block at a line break with the format of the block it splits. So when the user presses Enter inside a continuation, the new block also says "continuation". Until remake runs, isContinuation and text() read that typed line break as a blank. remake tries to repair this by clearing the property on separators that fall inside the change range. needsSettling only notices the problem when a continuation block sits past range.from. Taking a line break out goes wrong the other way: the block before is left with the format of the block after it. A real paragraph can pick up a continuation mark, or lose one, and nothing flags it.

A bool cannot tell a cut's own mark from a copy. I will make the mark an int, with every cut getting a fresh value from a counter, m_lastMark, that only grows. A block whose mark equals its predecessor's mark was made by a typed or pasted line break, so it is not a continuation. That rule, CopiedMark, holds at once in isContinuation and in ReadWritten, so the later fix-up by position in remake can go. text() then only asks whether the int is non-zero, because the per-format table cannot see neighbours. That is probably fine, since remake settles copied marks. Still, I should check whether text() can run before settling with a copied mark present. CutAt, markContinuations and the cuts written in remake all draw new marks. Marks still held by undo history never come back, because the counter never repeats.

Joins cannot be spotted from formats afterwards, so noteChange has to detect them. I keep the block count from the last change. I count the line breaks this change wrote, meaning the blocks that start after `from` and no later than `from + added`. If the old count plus those is more than the current count, a break was taken out. The Range gets a joins flag that merges with what is pending, and needsSettling settles whenever it is set. In remake, removeSelectedText can leave the first block with a later block's format, so I save that block's format beforehand and restore it if it changed. The block count must be reset in remake's cleanup and start at 1.

remake looks back at the undo step to learn what it wrote. The range it gets back can reach the document's final separator, which no edit writes. I will cap before.length and written so that the range ends no later than the character count minus one, measured before and after the redo. SameFormatElsewhere reapplied a neighbouring block's format to give the edit block a command away from the caret. Now that block formats carry marks that matter, I would rather reapply a neighbouring character's own char format. It needs the same guard for a document too short to have one.

The view's settle keeps a copy of the caret as a QTextCursor. That copy moves with the remaking's edits, so the comparison and the restore use shifted positions. It has to hold the anchor, the position and verticalMovementX as plain ints.

Tests should pin down several cases. Pressing Enter inside a continuation block must give a real line break in text(), both before and after settling. Backspacing at the start of a block that follows a cut, and deleting across a cut, must leave the joined paragraph with the right standing. Undo and redo of these edits must restore the same text. A change that touches the document's end must not be over-read. After settle, the caret and selection must be exactly where the user left them.